The Chinese wording of scraping progress steps ("趋势详情 3/20 · PPC竞价" and the fuller form) is built only inside the CLI's progress line. A new MCP server command also needs to report progress, and it should describe steps in exactly the same words without copying the code.

Today the CLI progress-line source owns the whole wording. `step_parts` maps each `ProgressStage` to a head and a detail, with the keyword shortened to `kKeywordChars` characters and the arrived sections joined with "、". `step_text` and `full_step_text` build on it. The MCP server lives outside `cli`, and it should not depend on terminal-fitting code just to name a step. So I move the wording into the app layer, in app/step_text.h, which exposes `step_words` returning a head and detail along with `step_text` and `full_step_text`. The CLI header keeps its names through using-declarations, so existing callers and tests stay unchanged. `LinePieces::add_step` reads `app::StepWords` and still ranks the detail so it is cut first.

I probably need to carry the existing step-text tests over to app, or keep them passing through the alias. Alongside this, main skips the update check for `mcp`, and the completion and usage tests now list the new command.